Adding a very large number of constraints in one call is slower than it should be, because everything the call adds is held until the end and its buffers keep growing. Large calls should go faster, and a failure partway through must still leave no rows behind.

Today add_one_inner appends each row's linear entries to the RowBatch in the AddContext and returns. The batch is only sent to the problem by flush once the whole call is done. On a long call, b.e.lin_col and its sibling buffers keep growing. Each reallocation copies them to fresh memory that is cold in the cache. Reserving space up front is not an option, since an iterable gives no size, and a large reservation still means large cold buffers. Instead, after each row is appended, I check whether b.e.lin_col.size() has reached a fixed threshold of 1<<16 entries. If it has, I flush right then, passing &ctx.next_row as other flush calls do, and return -1 if that flush fails.

The risk is rollback. Some rows will already be in the problem when a later item fails, and all of them must still be removed. I need to check that the cleanup path removes from the row where the call started, not from the start of the last chunk. I probably also need to confirm that flush empties the batch and advances next_row. A test should add well over 1<<16 linear entries, place a bad item at the end, and check that the row count is unchanged afterwards. A second test should check that a successful large call adds every row, in order.